Decoding page signals copies every text it reads, even when the text is already plain lower-case ASCII and could be used as it stands. On large documents that means an allocation and a copy per host, domain, brand key and form method. Texts that need no case mapping should refer straight into the caller's document. Texts that do need mapping must stay valid for as long as the decoded record, or any copy of it, is alive. Case mapping must stay exact for a letter, or a byte above ASCII, at any position in a text of any length.

Today the decoder probably produces a fresh lower-cased or upper-cased string for every text field: Host, PageETLD1, the asset domain list, the brand hit keys, and each form's Method. That is always correct, but most real input is already in the wanted case, so the copies are wasted work. I want the common case to cost nothing. A text that needs no mapping becomes a view into the parsed document. A text that does need mapping is written once into storage that the record owns.

The alternative the code suggests is to return views everywhere and map in place inside the document. That fails because the document belongs to the caller. It also fails when the record is decoded from a string_view the caller then frees. The other obvious choice, always copying, is where we are now. So the record has to hold its mapped texts itself. Copying a record must carry that storage along, so a copy stays valid after the original record and the source text are both gone, probably through shared ownership so copies stay cheap. Code that builds a record by hand needs the same guarantee, so the record needs a way to take in text the builder made.

To decide quickly whether a text needs mapping, the scan looks at a block of bytes at a time rather than one byte at a time. That scan is where the edge cases are. A letter in the first block, in a last block that overlaps the one before it, or in the short tail of a text shorter than a block must not be missed. A byte above ASCII must send the text down the full mapping path. Upper-casing of Method has the same risk in the other direction. The JSON reader's check for bytes above ASCII and the lowerView helper in the strings code get matching block-scan tests alongside this one.

The first test runs every length from 1 to 40 and every position in it. It places a 'Q' in a run of 'x' for Host, a 'p' in a run of 'x' for Method (expected fully upper-cased), and a two-byte capital É for Host (expected as é). Comparing against a simple per-byte lower-caser catches any block boundary the scan skips.

The second test pins down lifetimes. For a document whose Host is already lower-case, Host's data pointer must equal the document's own text pointer, which shows no copy was made, while a mixed-case PageETLD1 comes back mapped. Then I decode from a heap string, free the string, copy the record, and check Host, the asset list (lower-cased but not trimmed), the brand count map (key trimmed and lower-cased to "paypal"), and Method as "POST". Last, a builder keeps its own text, the record is copied, the original is reset, and the copy must still read "made.example".